The output-error tests cannot cover a write that fails partway through a run and then recovers. Today a test can only give the calculator working pipes or a terminal, so there is no way to make an early write fail while later writes succeed. We want a test that proves the program still exits with status 1 and ends with "payment_calculator: write error" when this happens. A failure midway must fail the run, even if the last flush works, and the message must not give a stale reason.

Right now the LiveProgram constructor makes two O_CLOEXEC pipes when the channel is Pipes and uses a pseudo-terminal otherwise. Both channels block a writer that is waiting, so the program's writes never fail with EAGAIN. To get a write that fails midway, I want a third channel, FullPipe. It makes the same pipes, but before spawning I set O_NONBLOCK on the write end of the output pipe. Then I fill that pipe with 4096-byte blocks until write returns a negative value, and I add the written bytes to stuffed_. O_NONBLOCK is a status flag on the open file description, and the child inherits that description, so the program's stdout and stderr writes fail and do not block. The constructor's test then becomes channel != Terminal, so that FullPipe shares the pipe setup with Pipes.

The test cannot use awaitOutput to know when the prompt write has failed, because nothing can arrive. Instead, awaitReading polls /proc/<pid>/wchan every 5 ms until TIME_LIMIT runs out. It waits for "pipe_read", which means the program has written its prompt, hit the failure, and is now blocked on input. This depends on the kernel, so the test skips and does not fail when /proc never shows that state. After that, drain reads exactly stuffed_ bytes, at most one chunk at a time using std::min, which needs <algorithm>. The filler bytes therefore never get into seen_. If a read returns zero or an error, drain throws so the test cannot hang quietly. Once the pipe has room again, the program's later writes succeed.

The test types "1000 1 12". It expects exit status 1, and it expects the output to end with "End Program" followed by "payment_calculator: write error". This shows the stream's error indicator decides the result even though the rest of the output arrived. Whether the program itself already behaves this way still needs a look.